Pictures made from bitmaps and icons shrink to half their size when a Qt host runs on a high-DPI screen. The host sets the twips-per-pixel factors from the device pixel ratio so that controls lay out in device pixels. But a picture's HIMETRIC extent comes from its pixel count at the screen's resolution. At a ratio of 2, a 32×32 icon therefore reports half the extent in twips and HIMETRIC, and it draws at a quarter of its intended area in picture boxes, images and gradient panels. Pictures should keep the logical size they have at ratio 1 and be drawn scaled to match. Hosts without scaling must keep pixel-for-pixel behaviour.

Today `Picture::FromSizedHandle` fills `width_himetric_` and `height_himetric_` from `PixelsToHimetricX/Y`, which use `DotsPerInch` of the screen's twips per pixel. Drawing code then uses the raw pixel size. `PictureBox::Cls` blits `width_pixels()`×`height_pixels()` or calls `DrawIcon`, and `FitTo` sizes the box from `width_pixels()`. When a high-DPI host halves twips per pixel, every derived extent halves as well. Nothing in the picture records that its pixels were meant as logical pixels.

The cause is that "pixels per inch of the picture's data" and "pixels per inch of the screen" are the same number. I want a separate process-wide resolution at which a bitmap's pixels are taken when the picture is created. At 0, the default, it falls back to the screen, which keeps today's behaviour exactly. The Qt host sets 96. The extent then becomes `MulDiv(size, 2540, resolution)`, stable regardless of the device ratio. I read it at creation time, like the other global twips factors, which are already one per process. One alternative is changing the twips factors themselves, but that would undo the device-pixel layout the host deliberately chose. Another is scaling inside every drawing routine, but that spreads the logic across the picture box, the image and the gradient panel.

For drawing I add `DisplaySize()`. It returns the picture's own pixels when the resolution is 0, else the HIMETRIC extent converted back to screen pixels with `lround`. I also add `AtDisplaySize()`, which returns either the picture itself or a cached scaled copy held in a mutable `scaled_`. The scaling is nearest-pixel, with int64 arithmetic for the index computation. For bitmaps I read the bits with `GetBitmapBits32` and check that it returned the full height, then build the copy with `FromPixels`. For icons I go through `GetIconPixels` and `CreateIconFromArgb`, so the alpha survives. The copy gets the original HIMETRIC extent back, because `FromSizedHandle` would otherwise compute it from the larger pixel count. Callers such as the gradient panel, which read `width_himetric()` off the returned picture, must see the same logical extent.

Several edge cases need handling. Metafiles and the empty picture return themselves. A display size equal to the picture's own size returns itself, which covers the resolution-0 path. A non-positive size or one rejected by `limits::PictureSizeAllowed` returns itself rather than allocating huge buffers. If the copy cannot be made, the original is drawn unscaled rather than drawing nothing. The cache is checked against the current display size, so a change in screen factors rebuilds the copy instead of returning a stale one. The negative-input case for the resolution setter clamps to 0.

Other places have to follow. `PictureBox::FitTo` resizes from `DisplaySize()`, and `Cls` draws `AtDisplaySize()`. The gradient panel's background picture and the unstretched `DrawImage` draw the scaled copy. A stretched image keeps the original pixels, since it is scaled to the control anyway. The Qt host must call `SetPictureResolution(96)` when it applies the device pixel ratio, and its header comment should say so.

Tests should cover several points. With resolution 0, the extent and display size are unchanged and `AtDisplaySize` returns the same object. With resolution 96 and twips per pixel halved, a 32×32 bitmap reports 847 HIMETRIC (`MulDiv(32, 2540, 96)`), displays at 64×64, and produces a scaled copy whose pixels repeat in 2×2 blocks. The copy keeps the original HIMETRIC extent. A second call returns the same cached copy. Icons keep their transparency. A picture box with AutoSize fits the display size plus its border.